The debug log, the crash-dump writer and the dump timestamp logic still make direct POSIX calls: open, write, close, time and errno checks. That happens even though the module's header comment says the OS is reached only through the backend table. It also means this code only builds and runs against POSIX, and a different backend, such as one for Windows, cannot be used without editing it. I want every file and clock operation here to go through the backend. The posix implementation should provide them, the signal-handler path should stay signal-safe, and behaviour should stay the same.

The backend table already covers library loading, module and exe paths, last-error handling, stderr output, the monotonic clock, process listing and crash-hook installation. The logging code still includes errno.h, fcntl.h, time.h and unistd.h and calls open, write and close itself. tsr_debug_set_file opens in append mode, write_line_locked and crash_report call write, and crash_report opens dump files with O_EXCL and checks errno == EEXIST to step to the next "_N" name. The timestamp comes from time(nullptr) plus g_utc_offset. The table is also bound by the name tsr_os_posix_backend, so this code is tied to POSIX by name. That name and the table's declaration probably live in platform_os.h, and the header needs a look.

I plan to add focused entries to the table: append-open, create-exclusive, fd write, fd close, wall-clock seconds and a UTC offset. A generic open that takes flags would just move POSIX flag values into the shared code. The create-exclusive call returns the fd and reports "already exists" through an out int. That lets crash_report keep its loop without reading errno, and each backend can map its own error code. I will also rename the table to a neutral tsr_os_backend_instance and switch it to designated initializers. With more than twenty function pointers, that stops an order mismatch from slipping through quietly. The UTC offset reads tm_gmtoff through localtime_r and returns 0 if that fails. It has to be computed ahead of time, since crash_report's comment rules out localtime_r inside the handler. Wherever g_utc_offset is set should probably use this call, which needs checking. fd_write returns long, so the short-write loop's n <= 0 check still works.

Tests should check a few things. The dump-naming loop must still pick "_N" when a dump for the same second already exists. Append mode must keep existing log contents. Closing and replacing the debug fd must still work. Finally, no direct POSIX includes should remain in the logging file.